The header comment for prepare_orvex_draft says recipient normalization lower-cases only A-F before checking for a canonical address. That undersells what happens, so callers may misread which inputs fail with kInvalidRecipient. The comment should describe the real behaviour accurately.

The comment lists the error codes prepare_orvex_draft can return. For kInvalidRecipient it says the recipient is trimmed of Unicode white space and its A-F letters are lower-cased, and then it is rejected unless it is a canonical non-zero address. I believe the normalization folds every ASCII letter, not just A-F. If so, an input with uppercase letters outside the hex range gets lower-cased and then fails the canonical check. The result is still kInvalidRecipient, but the comment gives the wrong reason. I still need to confirm this against the normalization code before I change the wording.

If it holds, the fix is to the wording only. "Lower-casing A-F" becomes "lower-casing the ASCII letters", and the rest of the error list stays as it is, including the mixed-case EIP-55 note for kInvalidRecipientChecksum. A test worth having passes an uppercase non-hex letter such as "0xG…" and checks it yields kInvalidRecipient, not a checksum error.